When the TSRF_JUMOKU group in the control file holds a bad NDIV or NSKIP_SUNDIR, the error report gives only the lower-case key, its value and the rule it breaks. It does not say which file, which line or which group the value came from. A user with a long control file cannot easily find the bad entry. Every refusal of a value should open with a line naming the file, the group's line, the group and the key with its value. The tests should expect that line.

Today the jumoku input test's read_jumoku helper returns f.messages() unchanged. For a refused value, the cases expect "### error : data error", then the key and value in lower case (for example "ndiv = 0"), then "it must be > 0" and the (tsrf_module_jumoku)(inputdata) trailer. The report is being extended elsewhere so that each refusal first prints a line such as `file "control" line 1: TSRF_JUMOKU : NDIV = 0`. That line gives the upper-case key and value as the group gives them, ahead of the system's own lines. Since the tests write the control file into a fresh case directory, the file name in that line probably carries the directory path, which changes from run to run. I'll pass the messages through the shared without_dir helper with f.dir so the expected text can say just "control".

The NDIV=0 case sets both keys to 0, but the expected report names only NDIV. So a test should pin down that the first failing key alone is named. It should also check that NSKIP_SUNDIR=-1 gets its own where line. The NDIV=x read error keeps its existing lines with no where line in front. The valid case still reports nothing.